When several sysops share a surname, the nodelist index lists them by their first names. So "Smith Zed Smith" at 2:2/0 comes ahead of "Smith Zoe Smith" at 1:1/0. Entries that share a surname should instead follow node address order, lowest zone first. That keeps the index predictable and in line with the structure of the nodelist, with or without a domain suffix.

Right now the first line of the generated index (for example nodelist.u17, or nodelist.u23 with --domain fidonet) is "Smith Zed Smith,2:2/0". The sort key seems to be the surname key followed by the full name, so Zed sorts before Zoe and the zone-2 node ends up first. Ordering ties on the name text puts unrelated nodes in an arbitrary-looking order. I think the better tie-breaker for equal surname keys is the node address, and that probably also matches the order the entries have in the source nodelist. I'd rather compare parsed address parts (zone, net, node, point) numerically than compare address strings, because string comparison misorders values such as 10 against 9. The @domain suffix must stay on the output and must not take part in the comparison.

The name lookups should not change: sysopsNamed for "zed" still returns only "2:2/0 (Zone)", and the "p" lookup keeps its point ordering. I will update the two first-line expectations to "Smith Zoe Smith,1:1/0", with and without the domain. Those tests pin down that address decides ties within a surname, and the existing lookup tests confirm that searching is unaffected.